The mouse wheel does nothing over the map. To move around a large board, users have to drag the scroll bars or use the keypad arrows. To zoom, they have to pick zoom mode and click. The wheel should scroll the map up and down. With Shift, or on a sideways wheel, it should scroll across. Ctrl with the wheel should zoom in about the hex under the pointer, or zoom out, and leave the current mode as it was. Touchpads send small partial turns, and these must add up rather than be lost. The scroll bar thumbs should also show how much of the board is in view.

Today the map frame's event hooks cover mouse clicks, moves and keys, and the form_base translator turns those Qt events into event_data. Nothing turns a QEvent::Wheel into anything, so the wheel is ignored. The other way to zoom in is the zoom command plus a click, which goes through zoom_click and changes operation_mode. A Ctrl+wheel zoom should not change the mode, so I'll save operation_mode before calling zoom_click and restore it afterwards. Zooming out can reuse zoom_out_command. I'll guard both: zoom in only while zoom_level < 2, and out only while it is > 0.

The translator needs a new WheelEvent id and a wheel_angle field carrying angleDelta. WheelEvent also has to join the input cases that dispatch holds back while a long operation runs. Otherwise a Ctrl+wheel during a map redraw could zoom in the middle of a draw. The long-operation test should send one and check that zoom_level is still 0 afterwards. The handler also returns early unless a map is loaded and view_ready is set.

For scrolling I'll count whole notches of 120 eighths of a degree and keep the remainder in a member, wheel_rest_, so two half-notches from a touchpad make one step. With Shift, the vertical angle becomes horizontal, because many systems send Shift+wheel on the y axis. Each notch moves the view two rows or columns, the same as the keypad arrows, through the existing scroll_view_up, down, left and right helpers. After that I call set_scroll_bars so the bars follow the view. A positive angle, meaning the wheel turned away from the user, shows what lies above or to the left. I could have sent the wheel on to the scroll bars, but their value and the view origin are only kept in step through set_scroll_bars, so driving the view directly is simpler. Ctrl clears the remainder once a zoom's notch is counted, so a half-turn left over from a zoom does not add to the next turn.

While I'm in set_scroll_bars, I'll set each bar's pageStep from visible_columns and visible_rows, at least 1, so the thumb size reflects how much of the board is in view.

The test sends synthetic QWheelEvents to mapscreen_frame. It zooms in twice with Ctrl and checks zoom_level, that operation_mode stays 0, and that the hex under the pointer is still on screen after the first zoom. At zoom 2 it checks the page steps. Then it runs a table of turns, checking that the view origin moves as expected and the bar values match scroll_pos_x and scroll_pos_y:
- down and back up
- Shift across
- a sideways wheel
- a half notch that does nothing, followed by the half that completes a step

Finally it zooms out once.